When a function is compiled with an output file named, each sequential statement at the start of a block is turned into code as soon as it is appended. At that moment the parser still holds the expression tree the statement came from. For a very deep expression, the parsed tree, the lowered statement and the new instructions all take memory together, and peak memory grows with all three. Early code selection should happen only after the parser has let go of that tree. The generated code must stay the same, and error recovery must keep working.

Today appendStatement calls selectedEarly first. If we are selecting early, the statement is a SequentialStat and the current block has no lastStatement yet, it calls selectStatementEarly on the spot. On success it releases the statement and returns without linking it. The call comes from the grammar's action while that action still owns the parsed expression, so the expression is live during selection. That is the overlap I want to remove. The parser releases its tree only after appendStatement returns, so no point inside that call is late enough.

The natural later point is the next appendStatement. So I keep a single waiting statement in the layer state. When a statement qualifies, I link it into the block as usual and record it as waiting. Each appendStatement begins by handling any waiting statement: it unlinks it, tries selectStatementEarly, and releases it on success. If selection fails, it puts the statement back as the block's only statement, and every later statement of that block is then kept, as before. I clear firstStatement and lastStatement before selecting, so the block looks as it did under the old call, which probably matters to selectStatementEarly. I considered doing the selection when a block is closed, but a block closes only through a control statement. That statement's own append already runs the waiting check first, so appendStatement is the one hook needed.

Edge cases. Only a block's first statement can wait, because the check still requires no lastStatement. When the next append comes, the waiting statement is still the sole statement of the tail block, and I assert that. At the end of a function nothing should be waiting, since the final return is appended after everything else. I want an assert in compileFunctionStatements for that. The waiting statement now gets a sequenceNumber and a link like any other, which does no harm because it is unlinked before selection. abandonStatements releases the whole block list, including the waiting statement, so it must also reset the pointer. Otherwise the next function's first append would touch freed memory.

For tests, I need a helper that opens a fresh function in the existing early-code test file. It can replace the hand-written setup in the long-jump test. The new test, run in a child process, appends two statements so that one is left waiting, then calls abandonStatements. It then checks that a following function definition still opens and closes cleanly. The existing many-statements test should still show all code produced early and output equal to the non-early compile.